The ribbon helpers that read and set the ribbon's edit boxes and show the root folder reach straight into the application's main frame. This ties the ribbon layer to the app layer, so it cannot be built or tested without the whole frame. They should work against whichever window hosts the ribbon. They should quietly do nothing once that window is closing or gone.

Today the anonymous RibbonEdit helper asks CMainFrame::Get() for the frame and calls FindRibbonControl on it. ShowRootFolder forwards to the frame the same way. SetRibbonEditText fetches the frame a second time to reach GetEditUndo. Because of this the file includes app/MainFrame.h, so the ribbon code depends on the application layer. I want the dependency to run the other way. The ribbon side knows only an abstract RibbonHost with FindRibbonControl, GetEditUndo and ShowRootFolder, and it keeps one registered pointer that only the main thread touches. I could have kept calling a global Get() in a new spot, but that would only move the coupling.

The frame registers itself at the end of Create and withdraws in both its destructor and Destroy. Destroy matters because wx deletes the frame later, at idle time, and a host that is going away must not be handed out in the meantime. The withdraw call clears the pointer only if it still points at the caller, so a stale withdraw cannot unregister a newer host. In SetRibbonEditText I can use the registered host for GetEditUndo directly, since a box was found only if a host exists. The ribbon code now needs ribbon/EditUndo.h itself. Tests should check that with no host the getters find no box and ShowRootFolder does nothing, and that withdrawing a host that is not the registered one leaves the registered host in place.